Checking a PKCS#7 signature against the certificates carried in the message is slow, because every certificate is parsed again for each signer it is tried against. Copying a Cert also makes a full copy of the certificate. The legacy verify route should cost little more than a plain OpenSSL verify.

Right now a Cert copy calls X509_dup, which builds a new structure. checkWithMessageCerts is worse: for every signer and every certificate in sd->cert it encodes the X509 with i2d_X509, parses it again through init, and frees the buffer. When a match is found, the assignment to signer duplicates the certificate once more. All of this work copies an object that nobody changes. Cert never mutates what it holds, and init swaps in a new pointer. So copies can share the one X509 through reference counting. The copy constructor will take X509_up_ref. Assignment will bump the other's reference before freeing its own, so self-sharing stays correct.

I will also add a share(X509*) method that takes a reference to an already-parsed certificate. The loop can then use the stack's X509 directly. I considered keeping init and skipping only the dup, but the re-parse is the main cost. Null stack entries need skipping, because share requires a non-null pointer. The old code skipped them through the failed encode.

Tests should check three things. A copied or assigned Cert must survive destruction of its source. Self-assignment and assignment from an empty Cert must not leak or double-free. A verify against embedded certificates must still return the right signer.